The service code reads the Windows last-error value more than once after a failed call. It checks GetLastError() in one condition, then reads it again when building a log message. Anything that runs between those reads can overwrite the value, including the string conversion inside the log call. The result is a wrong or zero error code in the service log, or a wrong code handed back to callers, just when someone is diagnosing a failed install, uninstall, log cleanup or service start. Every failure path should report the code that the failed call itself set.

In removeServiceLogs, a failed DeleteFileW is tested against ERROR_FILE_NOT_FOUND through one GetLastError() call. The logMessage call then reads GetLastError() again as an argument. It runs alongside wideToUtf8 for the path, and argument evaluation order is unspecified. That conversion probably calls other Win32 functions that can reset the thread's last error before the second read. The same double read happens after RemoveDirectoryW, and the "Failed to run as a service" message in runService reads it late too. The install and uninstall routines elsewhere have the same shape, returning GetLastError() in a result after testing it in a condition.

My fix is to capture the value into a local const DWORD right after the failing call and use that one value for both the comparison and the message or result. I could instead move the string conversion out of the argument list. That would only fix the one case I happen to notice, while capturing first removes the ordering hazard everywhere. In the delete loop I restructure to early continue, so that success and not-found skip cleanly and only real failures set removed to false and log. For RemoveDirectoryW I nest the not-found check inside the failure branch, keeping the kInfo message for a folder left in place.

The behaviour to keep is the same: missing files and a missing folder stay silent, and StartServiceW reporting "already running" still counts as success. A test should force a delete to fail, for example with a file held open, and check that the logged code matches the real failure, not zero. It should also check that a missing log file still leaves removed true.